In the report preview window, the page list on the side tints the current page's thumbnail with the selection colour, which hides what the page looks like. The current page should stay recognisable. It should be marked with a frame in the highlight colour, and the thumbnail itself should stay untinted.

The thumbnail list in PreviewWindow is a QListView in IconMode, and it uses the default delegate. The current page shows as a selected item, and the default styled painting puts the highlight over the item's decoration. The thumbnail, which is the whole point of the list, ends up tinted. I want the current page marked some other way. A stylesheet or palette tweak on the view would probably differ from one platform style to another. A small delegate is more dependable: it copies the option, clears State_Selected and State_HasFocus, and lets QStyledItemDelegate paint the item plainly. Then it draws a 3-pixel frame in the palette's Highlight colour, inset by half the pen width so the frame stays inside option.rect.

I declare ThumbnailDelegate next to ThumbnailModel, define paint in the same source file, and set it on the view with the view as parent. Clearing the focus flag also removes the focus rectangle. A test should paint a selected index and check that the thumbnail pixels are not tinted and that the border has the highlight colour. It should also check that an unselected item gets no frame.